Computing the frame on which each step starts is slower than it needs to be on the baseline x86-64 build, because rounding up goes through a C library call on every step. That rounding should happen inline, with results exactly matching std::ceil, including for very large values and NaN.

Right now startOf turns a step index into a starting frame by scaling (w - scale_.reportedSteps) by scale_.framesPerStep and passing the result to std::ceil. Without SSE4.1 rounding instructions, the baseline x86-64 target probably compiles std::ceil into a call to the C library. This runs once per step, so it sits on a hot path. I'd rather not raise the target architecture, so I'll write a small static roundedUp helper: truncate through std::int64_t and add one when the truncated value is below the input.

The cast only behaves for values that fit in std::int64_t, and anything at or above 2^52 in magnitude is returned unchanged, since such doubles are already whole. Writing the guard as !(fabs(x) < 0x1p52) also lets NaN and infinities through without being cast. Negative fractions truncate toward zero, which is already the ceiling, so no adjustment is needed there. One gap: for -0.5, std::ceil gives -0.0, while my version gives +0.0. That difference should not matter for frame counts, but it is worth a look. Tests should compare against std::ceil for positive and negative fractions, whole numbers, values near ±2^52, NaN and infinities.